In the batch rename preview, typing a prefix makes the list recompute every row's new name while it paints. When names are slow to compute, each keystroke stalls until every visible row is done. The preview should stay responsive. It should show at least one fresh name per paint and keep the previous names for the other rows. The remaining rows should catch up over later rounds without the user doing anything.

Today the model computes a row's new name on demand, and a paint asks for every visible row. So the cost of one repaint grows with the number of visible rows times the per-name cost, and a keystroke can wait on all of it. I plan to give the model a time budget per paint round. While it is painting, it computes names until the budget is spent, always at least one, and returns the last known name for the rest. It then schedules another round. When it is not painting, the model must still compute the name directly, so programmatic reads and tests get fresh values. When a round fills in names, the model emits namesFilled, and BatchView connects that to BatchListView::rowsChanged so the view repaints those rows. Otherwise the stale text would stay on screen.

The test forces the worst case with a budget of zero. After changing the prefix from a_ to b_, it checks three things. Row 0 is fresh during painting, which is the one-name minimum. Row 1 still shows its a_ name. Row 2, read outside painting, is computed. It then waits until all six rows read b_ while painting, which shows the catch-up rounds actually run.